When the device simulator is in computer mode (after "CCC") and a manual reading is started, it sends the manual block unprompted, the same as it does in manual mode. Computer mode should hold the block back until the host asks for it with "III". That way host-driven sessions stay request/response and the simulator matches the real instrument.

Right now the simulator pushes a manual block to the line as soon as StartManual fires, whatever mode the host has selected. After "CCC" the host expects nothing unsolicited, so a spontaneous block mixes with command replies. What I want is that in computer mode a started manual reading is kept as pending output and goes out only when the host sends "III". The "III" should first get its "$\r" acknowledgement and then the block. I still need to look at how the mode flag and the manual-start path are wired before deciding where the gate goes. Probably it belongs at the point where manual output is emitted, not in StartManual itself.

The test pins this down. With RPM code 4 and computer mode on, StartManual(10) must produce silence for 60 units. Then "III" must return "$\r" and a block read with ReceiveBlock(3) that splits into 4 lines. The existing test that expects five lines from shear-spindle manual blocks also has to keep passing.